The update-run benchmark compares our updater with a curl script that downloads into "update/" and then renames the file into the program folder. Our updater's install is durable: it flushes the file to disk before the rename and the folder after it. The script skips both flushes, so it does less work and the time ratio flatters curl. The script should do the same flushes, so the printed ratio compares equal work.

Today the script fetches the manifest into update/update.ini with curl -s -f -o. It then fetches big.dat into update/big.dat and mv's it onto program/big.dat, all chained with &&. The header comment and the printed label ("curl -o and mv") describe exactly that. The updater flushes the downloaded file before renaming it into place and flushes the folder afterwards. Those fsyncs cost real time on a 200 MiB file, so the two contenders do unequal work.

I'll add `sync '<program>/update/big.dat'` before the mv and `sync '<program>'` after it. GNU coreutils sync takes file operands and fsyncs just those files rather than the whole system. A bare sync would flush unrelated dirty data and make the timing noisy. The manifest file isn't flushed here. I'm copying only the pair of flushes around the file's rename, which is what the header comment will now describe. Whether the updater also flushes the manifest still needs a look.

Quoting follows the existing single-quote style, so a program path containing a quote would still break the script, just as it does now. Everything stays chained with &&, so a failed sync fails the child run. The printed label should change to "curl -o, sync and mv" so readers know the baseline now includes the flushes. Nothing else in the benchmark needs to change. kRounds and the peak-memory line stay as they are.